The media-player bus interface still lacks the loop and shuffle controls. Desktops cannot see or set the player's repeat or shuffle behaviour, and "can go next/previous" just reports whether any tracks exist, even at the start or end of the list. Pause and play from the bus also overwrite the play clock's record of the play state, so the window's own Pause button can act on a state the clock never saw. The bus should report and change LoopStatus and Shuffle through the settings panel. Next and previous should reflect the list position and modes. Bus actions should leave the clock's record alone.

Today Play, Pause and PlayPause call ReadPlayState, which writes w.transport.PollDecoderState() into w.st.PlayState, and then click the window's Pause label. That is there so a second PlayPause within one clock tick would resume instead of pausing again. But st.PlayState belongs to the play clock. After a bus action the clock's record no longer matches the tick that produced it. The window's Pause then judges by a state the clock never recorded, and PollDecoderState may touch more of the clock's fields than PlayState. I still need to look at that.

So the service should ask the decoder itself. DecoderState calls vbmp3_getState into a local and writes nothing to st. PauseOrResume takes that state and compares it with st.PlayState. If they agree, the last tick saw the present state, so clicking lblPlaySet_Click(Transport::Pause) does what a user click would do, side effects and all. If they differ, the decoder changed since the tick. Clicking would then act on the stale record, so I call vbmp3_pause or vbmp3_restart directly. Play resumes only when the decoder reads paused. Pause acts only when it reads playing. PlayPause passes whatever it reads, so a stopped decoder does nothing unless st.PlayState also reads stopped, in which case the window's Pause is clicked.

The test needs to pin this down. It runs two PlayPause calls within one tick and expects the decoder calls "pause" then "restart". After that, st.PlayState should still be 1 and NowTime should still be the tick's value. The window's own Pause must still pause. The call sequence after the next tick must come out as expected.

For loop and shuffle, the player has PlayTypeFlag (Normal, Repert, Shuffle, Random, RandomAllList) and NextTypeFlag (Stop, Repert, NextList, RandomList). The mapping from those flags to LoopStatus, Shuffle and back lives in pure helpers in the mpris layer. ReadFacts only has to supply the modes, playPoint and ListKO. I could write the flags directly, but the settings panel's value labels carry captions and handlers. Clicking lblConfValue_Click on rows 7 and 8 until the flag matches keeps everything consistent, as a user's clicks would. Each list has at most five values, so the loop is capped at five clicks. I expect the labels to cycle. If a value is unreachable, the cap keeps the loop finite and the flag stays wherever the clicks leave it. An unknown LoopStatus returns nullopt and changes nothing. Setting Shuffle on keeps Random or RandomAllList if one is already on, and setting it off goes to Normal. "Playlist" and "None" drop Repert to Normal. Both setters return early when the service is not Live and end with Refresh, so the changed properties go out.

CanGoNext and CanGoPrevious now come from the facts. In Normal and Repert, CanGoNext is true while tracks remain after playPoint. At the end of the list, the end-of-list action decides, repeating the list only if there is more than one track. In the random modes it depends on having several tracks or any lists. CanGoPrevious needs playPoint above zero and within the list. playPoint can be -1 "before the first track", which these bounds have to handle.

The bus adaptor still needs to expose LoopStatus and Shuffle as writable properties routed to SetLoopStatus and SetShuffle. I still need to check that. A test should set each loop status and Shuffle over the bus and check the label captions and st flags after each step.